The cowl flaps gauge still spells out raw numbers that other gauges now refer to by name: the simulator key events each lever position sends, the cursor shown over the lever lettering, and the image flags of the plate and levers. It also lists all seven lifecycle routines by hand only to swap in its own initialize. This makes the file hard to read and check against the rest of the project, and easy to get out of step with the shared definitions. The gauge should read the same way as its neighbours, and its behaviour must not change at all.

Today the positions table pairs each lever position with a bare key event number: 66064 for OPEN, 66065 for CLOSE, 66066 for TRAIL, and 0 for the two OFF rows. The plate is drawn with imageFlags 0x1 and both levers with 0x3. All ten mouse rectangles use a file-local leverCursor of 5. The GaugeRoutines aggregate is written out positionally, with plainQuery, plainInstall, plainUpdate, plainGenerate, plainDraw and plainKill around the one custom hook, cowlFlapsInitialize. None of this is wrong, but a reader has to know what 66065 or 0x3 mean, and a positional list of seven function pointers is easy to get out of order without the compiler noticing, because several slots share the PlainRoutine type.

The shared side already has what I need. The magneto cluster now takes its key events from sim::key, such as engine1MagnetoSet0, and the engine set takes its calibration tables from its own calibration header. The frame's GaugeRoutines now has designated, defaulted members and a constexpr with() that overlays any non-null member of a partial set onto a base. So the cowl flaps gauge should use sim::key::cowlFlapsOpen, cowlFlapsClose and cowlFlapsTrail; Cursor::hand for the lever rectangles; imageFlags::face for the plate and imageFlags::overlay for the levers; and plainRoutines<gauge>.with({.initialize = cowlFlapsInitialize}) for the routines. That drops the local leverCursor constant.

I prefer with() to the alternative the old code suggests, which is keeping the seven-entry list and adding designators to it. With designators the order is checked, but the gauge would still repeat six plain forwards that plainRoutines<gauge> already defines. Naming only the hook that differs says exactly what makes this gauge special. I also keep the OFF rows at a literal 0 rather than inventing a name. In this table 0 means the position sends no event, and with() uses null the same way to mean "keep the base routine", so the meaning stays local and obvious.

The risk is entirely in the values. I still need to confirm that sim::key::cowlFlapsOpen, cowlFlapsClose and cowlFlapsTrail are 66064, 66065 and 66066 in that order. I need to confirm that Cursor::hand has the value 5 that childRect received before, and that imageFlags::face and imageFlags::overlay are 0x1 and 0x3. I also need to check that childRect accepts the Cursor type, or converts it, without changing what ends up in the MouseRect. If any of these names carries a different number, the gauge would quietly send the wrong event or draw differently, and nothing at compile time would flag it.

Everything stays compile-time. with() is constexpr, and plainRoutines is a constexpr variable template, so routines remains a constant expression for makeGaugeHeader. The constinit element and mouse list declarations keep their guarantees as long as the new names are constants. I am only rewrapping the long element lines, not changing coordinates, image ids or state counts.

A test should pin down that nothing changed. It should check the three key event numbers the positions table now carries, the cursor value in each of the ten child rectangles, and the two image flag values. It should also check that the routines in gaugeHeader are plainQuery, plainInstall, cowlFlapsInitialize, plainUpdate, plainGenerate, plainDraw and plainKill for this gauge, in their proper slots. A static_assert on the key values against the old literals would catch drift cheaply.